Building the compact forest checks the encoding's limits in several places while it is already converting nodes: the leaf-vector offset and the categorical-set range are checked per node, and the feature-column limit is only checked after a tree's nodes are encoded, after a split slot may already have wrapped. A forest that does not fit should be refused up front, before any narrowing happens, with one clear reason. Callers should also be able to learn whether a set of trees fits without hitting an invariant failure halfway through a build.

Right now `CompactForest::build` converts each node and checks the limits as it goes. Before copying a leaf vector it checks `start < compact::MAX_LEAF_VECTOR_START`. For categorical splits it checks that `cat_base + n.cat_end` stays below `compact::MAX_CATEGORY_END`. Only after a tree's nodes are pushed does it compare `max_feature` against `compact::MAX_SPLIT_COLUMN`. Meanwhile `n.split_feature * 32u` has already been computed and stored in `c.slot`, and a comment admits that it wraps. So the guarantees that every `static_cast<std::uint32_t>` relies on are spread out, partly come after the fact, and are reported through different mechanisms.

I want one validation that runs over the trees before anything is allocated or narrowed. It returns an optional failure message, and `build` turns that message into `invariant_failed`. The predicate can then be exposed so that callers can test whether a forest fits and fall back cleanly instead of aborting. I will drop the per-node limit checks and the post-tree feature check, because they become redundant. The per-tree structural check that a leaf vector lies within `t.leaf_vectors` stays in place. That one is about malformed input, not about encoding capacity.

The upfront check has to reproduce the cumulative quantities exactly. The leaf-vector start is a running size of `f.leaf_vectors` across all trees, and the category end is `cat_base` plus `cat_end`, where `cat_base` also accumulates across trees. It must use the same strict comparisons, so that end < MAX_CATEGORY_END is accepted and a feature index >= MAX_SPLIT_COLUMN is refused. The node-index narrowing through `base` probably needs checking there too. Tests should pin down forests sitting exactly at and one past each limit, multi-tree cases where only the cumulative total overflows, the message that comes back, and that an accepted forest still builds to the same result.